When recognised text is saved, the station checks the day's folder at the command. The document is then written by path only after recognition finishes, which can take a long time. If another user swaps that folder meanwhile, the document may land somewhere else. The text should be written into the folder that was checked, or not written at all.

Today the progress dialog hands outputPath_ but no folder to the RecognitionJob. Later, WriteRecognisedText and CAutoWord::CreateDocument call platform::WriteFile with a placement built from the path alone. The folder is re-resolved at write time, long after the command checked it. Recording already avoids this: it opens the folder with OpenFolderOf, keeps the platform::Folder, and passes it to the writer. I want recognition to do the same, not re-check the path just before writing. A second check would still leave a gap between that check and the write.

So the dialog gets an output folder setter and member and copies it into job.outputFolder. The worker passes it to WriteRecognisedText, which gives it to CAutoWord. Both the replacing and new-file placements use .In(folder), and so does the ".txt" fallback. An empty Folder means the folder is opened by its path, so callers that pass no folder work as before. The command that opens the dialog probably needs to pass the folder it checked, and I still have to look at that. The shared-storage test should add a recognition writer that holds its folder, and attack while the folder is held.